The crossword picture only records whether each cell is a clue cell or a letter cell, plus the letter. A finished, printable crossword needs clue cells to show their clues, so the picture must also record which answers each clue cell serves (across to its right, down below it) and, for crossword documents, the clue texts themselves.

Today CrosswordPicture::Cell holds only `clue` and `letter`. fromDocument and fromBasicText fill those from the document or the basic text and nothing else, so a printer drawing from the picture cannot know which clue cells carry an across or a down answer, nor what clue to write in them. I will give Cell two flags, `servesAcross` and `servesDown`, and two UTF-8 strings, `acrossClue` and `downClue`. A member, markServedAnswers, sets the flags from the cells alone. An answer is a run of two or more letter cells, so a clue cell serves across when the two cells to its right are in the grid and not clue cells, and serves down when the same holds for the two cells below it. This works for basic files too, which have no clue text.

For documents I call findAnswers and cluesOf from Answers.h after marking. Each answer that has a clue cell puts its text into that cell's matching field. An answer at the grid edge has `hasClueCell` false and gets skipped. Because the defaulted operator== now compares the new fields, tests should check the flags on a small grid, including runs cut short by the edge, runs that are only one letter long, and clue text taken from a document.